At detach, a transport is freed as soon as no call is inside its entry gate, even if one of its own threads (the peer transport's worker) is still running. The worker could then run on freed memory. Detach should free a transport only once both its calls and its own threads have ended, each within a bound. Otherwise it should leave the transport in place and say why in the trace.

Today closeAndFree closes the gate. If close reports no call inside, it resets the unique_ptr. If not, it calls noteLeftInPlace and releases the pointer so the object is leaked rather than freed. The PeerTransport destructor currently stops a running worker bounded before closing, so a worker that overruns that bound would be freed under it. I want detach to ask the transport whether its threads have ended, and to ask only after the calls are out. So I add an overload that takes an `ended` callable. It is consulted only when close succeeds and the pointer is non-null. The old three-argument form forwards with an always-true predicate, so other transports behave as before. noteLeftInPlace gains a reason string, so the trace can tell "calls still inside" from "its worker still runs". The CORIPX32 NetShutDown caller needs updating. The peer's detach passes a predicate that calls a new bounded stopWorker, and the destructor's comment changes to an unbounded join. That join is harmless once stopWorker has returned true.

A test should cover three cases: idle, a call inside, and a worker still running. It should pin down whether the object is freed, that the owner's pointer is null either way, and that the predicate is asked only when no call is inside.